When a tool writes its report to the program folder, the result text says nothing about it, so users can't easily find the file. The result text should always name the report it wrote, with its whole path, and still say so when the program folder was not writable.

Today ReportNote returns an empty string when the report landed in the program folder. Only when it fell back elsewhere does it return "\r\n", the text naming the report's path in the given language (-1 meaning the interface language), and "\r\n". So in the common case the user gets no pointer to the file at all. I want the note present whenever a report was actually written. It should give the whole path and add the "folder not writable" remark only in the fallback case. Returning empty now means only that `where` names no file. Keeping one function with the same signature is better than adding a second helper, because the callers already append its result.

The header comment needs rewriting to match. The implementation must change its condition, and the localized strings probably need a plain "report written to" form besides the fallback one. A test should pin down three cases: program folder gives a note with the full path and no fallback remark, fallback gives both, and no file gives an empty string.